The fake search engine serves results only as uniform pages, and a page past the end is just empty. The real engine behaves differently. Its first page often holds a few more results than the step, while 下一页 still leads to pn=size, so the second page repeats the first page's last results. A page with nothing on it also says so in the engine's own words. Tests and demos should be able to reproduce both, so crawler code gets exercised against realistic overlap and realistic empty pages.

Right now BuildResultsPage cuts results to the range [from, min(size, from + pageSize)). It points the next link at pn=to. BuildResultPage emits the result blocks and then the pager, with nothing to mark an empty page. Any client that reads the fake therefore sees perfectly tiled pages, and a page past the end looks the same as a page the engine failed to build. I want a first-page surplus that is off unless asked for.

BuildResultsPage gets a firstPageExtra parameter that defaults to 0, so existing callers are unchanged. The extra applies only when from == 0, which widens `to`. The next link has to become from + pageSize instead of `to`. Otherwise page two would start after the surplus and there would be no overlap. Block ids already come from `from + 1`, so the repeated results on page two keep the same ids they had on page one.

I must check the edge cases. The `to < results.size()` guard still decides whether a next link exists. So when the extra covers every result, page one has no next link even though pn=pageSize would still hold entries. The previous-link arithmetic is untouched.

For empty pages, BuildResultPage appends the 很抱歉，没有找到 block with the escaped query whenever `results` is empty. The FakeEngine server stores the extra next to m_pageSize and passes it through. The fake-engine program probably needs a matching option.

Tests should pin down three things. Page one holds pageSize + extra results, and its next link is pn=pageSize. Page two repeats the overlapping ids. A past-the-end page contains the nors text.